Every panel source file that builds a form carries its own private copies of the same small control helpers: a label maker, a button maker that turns off auto-default, a combo-box maker, and sometimes a group-box maker. The AI slot panel also defines its own up/down-arrow spin widget, and the counter panel has a nearly identical one under a different name. The copies can drift apart, and they already have: one panel's label helper returns nothing. I want these helpers and the arrow widget to live in one shared place that every panel uses, with the forms behaving exactly as they do today.

This file currently opens with an anonymous namespace that defines label, button and list. label creates a QLabel with a geometry and sets an object name only when one is given. button creates a QPushButton, names it, places it and calls setAutoDefault(false). list creates a named, placed QComboBox. After those, a slot_ai namespace defines UpDownArrows. frmPW61, frmPW02, frmPW73H and frmPW96 each paste in copies of some of these helpers. The counter panel has an UpDownButtons class with the same body.

The duplication is the whole problem. Nothing enforces that the copies stay the same, and frmPW96's label already returns void while every other copy returns the QLabel. I'll move the helpers into a panel_controls namespace under the panels kit, and move the arrow widget into its own kit file as a plain top-level UpDownArrows. In this file I'll include the shared header and pull in button, label and list with using-declarations, so the call sites in buildLayout and the frame builders stay the same. I prefer that to qualifying every call: it keeps the call sites short, and because no local copies remain, name lookup can't pick up the wrong overload. The header should probably carry the default empty name for label and frame, since the call sites rely on it. That still needs a check when I write it.

For the widget, the panel header stops declaring slot_ai::UpDownArrows and its QAbstractSpinBox include, and includes the kit header instead. The UpDown2 member becomes a plain UpDownArrows*, and the construction and the two connects in this file drop the slot_ai qualifier. The stepEnabled override that reports both directions enabled has to move into the new header unchanged. Without it, a read-only spin box would probably grey out its arrows. The counter panel's UpDownButtons bodies go away too, so its header and uses need to point at the shared class. Since the class keeps Q_OBJECT, the build files must list the new kit sources so moc runs on them.

No runtime behaviour should change. A test worth having builds frmPW73 and checks that UpDown2 exists by object name. Stepping it up and down should call the matching click handler once per step, and both arrows should stay enabled. Buttons made by the shared helper should report autoDefault false. A label created without a name should have an empty object name.